The engine can turn UTF-16 Windows names into UTF-8, but nothing converts the other way. The Win32 layer and the terminal writer each do their own UTF-8 to wide conversion with MultiByteToWideChar. I want one portable, tested conversion for both directions. Malformed UTF-8 should come out as U+FFFD, the same way the engine already reads it.

Today the text encoding code has utf16_to_utf8, which turns an unpaired surrogate into U+FFFD, and a next_utf8 reader that returns a code point and its length. The Win32 helpers utf16_of and utf8_of and the terminal's wide() helper all call MultiByteToWideChar or WideCharToMultiByte themselves. So the platform decides what happens to bad input, and none of that path can be tested off Windows. I'll add utf8_to_utf16 next to utf16_to_utf8 and build it on next_utf8, so malformed bytes become U+FFFD exactly as the engine reads them everywhere else. A value below 0x10000 goes out as one unit. Anything above is split into a high surrogate (0xD800 plus the upper bits of value minus 0x10000) and a low one (0xDC00 plus the low 10 bits). I reserve the UTF-8 size up front, since the output never has more units than the input has bytes.

After that, utf16_of, utf8_of and write_terminal can copy through the engine converters, because wchar_t is UTF-16 on Windows, and the local wide() helper goes away. The test should round-trip names whose characters take one, two, three and four UTF-8 bytes, including an emoji that needs a surrogate pair. It should also pin U+FFFD for a stray continuation byte and for a truncated form. Whether a truncated sequence yields one replacement or two depends on next_utf8; I'll check what it returns and write the expected output to match.